The old "app" library has been split into separate core, session and tasks modules. Its headers and namespace no longer describe where things live. This audio/camera test fixture still includes the old app headers and calls app::LogFile, so it has to follow the new layout to keep building.

This test fixture includes "app/app_messages.h" and "app/log_file.h". It calls app::LogFile::Destroy() in two places: TearDown, and the Log() helper, which closes the log before reading appLogs/Manage.log back from the temp directory. Now that the app module has been split apart, those headers and that namespace are going away. The message IDs move to core/message_ids.h and the log file moves to core/log_file.h under namespace core. The other integration tests are being updated the same way.

I'll point the two includes at the core paths and change both Destroy calls to core::LogFile::Destroy(). I won't keep a compatibility alias for app, because the other tests drop the old names outright. Nothing in the test logic changes. Log() still has to destroy the log before reading it, or the file may not be flushed. One thing I still need to check is whether this file uses anything else from app, such as message constants from the messages header, that would also need a new namespace. The existing audio tests passing unchanged is the check.